The main window's title is hard-coded as "Zelvana Ver. 2.7 2010. év". It neither follows the program's real version nor the current year. The year in the title is meant to be the settlement year, the same year the settlement windows open on. Users therefore read a stale year that disagrees with the windows they work in.

The title should show the build's version and the current year. It should also stay right when the program is left running past New Year's Eve, whether the machine stays awake or sleeps through midnight.

Today the TForm1 constructor sets a fixed string as the window title, and the startup test compares against that same literal. Two facts are baked in that should come from elsewhere. One is the version, which exists as ZELVANA_VERSION and as QCoreApplication::applicationVersion. The other is the year, which should be QDate::currentDate().year(), since that is the year the settlement windows use.

I plan to add a public showTitle(const QDate &today) that defaults to the current date and formats the title from ZELVANA_VERSION and today's year. Taking a date makes it possible to test a future year without faking the clock. Computing the title once at construction is not enough, because the program may stay open across midnight on 31 December.

For that case I want a single-shot, object-named yearTimer that fires just after the next midnight, shows the title again, and re-arms itself. I set it to Qt::PreciseTimer, since a coarse timer may fire up to 5% of its interval early, which at half a day could land before the new year. The interval is the milliseconds to midnight plus 1000, clamped between 1000 ms and 25 hours. I prefer this to polling every minute or so, which would wake the program needlessly.

A timer measures time awake, so a machine that sleeps over midnight would miss the change. I also override changeEvent so that on ActivationChange, when the window becomes active, the title is shown again. This covers waking up and returning from a modal window. The header needs QDate, a forward-declared QTimer, the new members, and the protected override.

The tests should stop comparing a literal. The existing startup check should build the title from applicationVersion and the current year. A new test should pin several things down:
- applicationVersion equals ZELVANA_VERSION;
- showTitle with 2031-01-01 yields a "2031. év" title;
- the timer is active, and its remaining time sits near the milliseconds to midnight, between toMidnight minus 5 s and toMidnight plus 2 s;
- forcing the timer with start(0) brings back today's title and re-arms it for more than a second;
- after setting a 2031 title, activating the window restores the current year.